In the rack test fixture, a test that needs an open module has to declare a device record itself, and that record has to outlive the test body because TearDown closes it. We want a test to be able to ask the fixture for an opened module and get back a record the fixture owns and keeps alive until teardown.

Today the fixture's open_at takes a caller's ZEBDevice and pushes its address onto opened_, and TearDown later closes everything in that list. That is only correct if the caller's record is still alive when TearDown runs. A record declared as a local inside a helper lambda or a nested scope would leave a dangling pointer. I want to write that requirement into the open_at comment. I also want to add an open_device(ip, timeout_ms, retries) that creates the record inside the fixture, opens it through open_at, and returns a reference. The new racktap test that writes a name and number into setup data is the first test to use it.

For the fixture's storage I choose std::deque<ZEBDevice> and not std::vector. Calling emplace_back on a deque never moves elements that are already there. That keeps both the references handed to tests and the pointers stored in opened_ valid when a test opens several devices. A vector could reallocate and break them. I need to add #include <deque>, and the defaults should match open_at's values of 200 and 2.